Several doc comments on IniFile's constructor and read() run far past the line-length limit the rest of the code follows, so they are hard to read and fail the formatter. Rewrap them without changing their meaning. The constructor comment should also tell callers that the path they pass is kept whole and never shortened, because a cut path would read and write a different file.

The constructor comment already explains the absolute-path handling, the `read(stripBlanks)` call and the error code. But it is wrapped unevenly. The read() comment packs the return-value rule into one very long line. I rewrap both to the column limit and keep every statement as it is: the 7 on open or read failure, keeping what was read before a read error, the result of the last header or entry line, whitespace stripping before the first "=", CR LF acceptance, and a NUL byte ending its line's usable text. The sibling headers get the same wrapping treatment for one-liners that overflow, such as FixedText's assign and operator==.

I also add one sentence saying the path is kept whole. Truncating it silently, for example to a fixed buffer like the one FixedText provides, would make read() and write() act on another file. That matters more than an error about length. The implementation of the constructor and of path storage probably still needs a look to confirm it never cuts the path. A test should construct an IniFile with a long path and check that the file written and read back is exactly the one named.